The laser single-sided cut path drawing rotates its tool-radius offsets by a bare quarter-turn angle literal in three places. That literal says nothing about its meaning and could drift from the value used elsewhere in the cutting and drawing code. I want these offsets to use one named shared value, with the drawn cut path unchanged for every key side and shoulder or tip setup.

In CKeyLaserSingle::DrawCutPath, three angles are built the same way. a03 takes the slope from F0 to F3, a21 takes the slope from F2 to F1, and ah takes the slope from head to firstCorner. Each then adds or subtracts g times 1.57 to turn a quarter turn to one side, and the endpoints are moved by R along that angle. The 1.57 is written out three times. A reader has to guess that it means a right-angle turn for offsetting the path by the cutter radius, and nothing ties it to the same value used elsewhere. This fits the wider cleanup, where bare values such as the model number 2 become named values in the vm namespace. I will use a named quarter-turn constant in vm and keep the expressions exactly as they are, including the sign from g and the a21 branch that only runs when v != 0.0. I will not turn this into a local helper, because the other geometry code uses the same vm helpers (SlopeAngle, MovedBy) and should share the one value.

I still need to check what the constant actually holds. If it is exactly 1.57, the output does not change. If it is a true half-pi, every offset point moves by a tiny amount. A test should build cut paths for both values of side (so g is +1 and -1), with v at zero and non-zero and with shoulder on and off. It should then compare F0 through F3, h0 and h1 against the current results within a tolerance that fits whichever value the constant has.